The main window keeps its own copy of the formula kind next to the one the formula entry panel already holds, so the two can drift apart and new formulas, the kind filter and exports could each disagree about which kind is current. The entry panel should be the single place the current kind is decided. Opening files should also always start in, and remember, the folder the file dialogs share, in one consistent way.

Right now MainWindow stores m_kind, starting at FormulaKind::SpecialNumber, and updates it in chooseKind when the entry panel emits kindChosen. currentKind() returns that copy. addTypedFormula previews and adds with m_kind, and historyForExport builds its kind filter as kindFilterOn() ? maTypeOf(m_kind) : -1. That is a second copy of what FormulaEntryPanel already knows, and its default has to match the panel's by hand. I'll drop the member and have currentKind() ask m_formulaEntry->kind(). The slot then takes no argument; I'll rename it kindChosen and let it just react, probably by refreshing the filter, instead of storing anything. Since "which kind does the filter show" is needed in more than one place, I'll add shownKind(), which returns std::optional<int> and is empty while the filter is off. historyForExport then becomes shownKind().value_or(-1), and the -1 convention stays at the model boundary only. I still need to check that the entry panel's initial kind is the one the window used to assume.

Separately, importHistory calls m_prompts.openFile with DialogFolder::start and then DialogFolder::remember by hand. A chooseFile(caption, filter) helper does both and returns an empty string on cancel. The other open dialogs, probably importFormulas, should go through it too. Tests should pin down that after choosing a kind in the entry, new formulas, the kind filter and an export all use it, and that with the filter off the export is unfiltered.